Kernel-call tests each set up a kernel call by hand: they name the MIPS register numbers, load the function number and arguments, set a return address, serve the traps and read v0. This setup belongs in one place on the test machine. Other kernel tests can then reuse it, and the register layout stays consistent everywhere.

Today the `kcall` helper in this test file carries its own register constants (kV0, kA0–kA3, kT1, kRa). It starts the machine at the vector and puts `fn` in t1 and the four arguments in a0–a3. It sets ra to 0x80010000, calls serveTraps, checks that pc came back to 0x80010000 and returns v0. `test::HleMachine` is getting a `call` member that does the same sequence with the same register numbers. It also gets a public `kReturnAddress` of 0x80010000. I'll keep `kcall` as a thin wrapper instead of changing every caller, because its `EXPECT_EQ` on pc is a test assertion that belongs here and not inside the machine.

The wrapper calls `m.call`, compares pc against `test::HleMachine::kReturnAddress` and returns the v0 it got. The local register constants become unused, so I drop them. kPathAddress and kBuffer stay, because `open` and the other helpers still use them. Behaviour should be unchanged, since the registers, the return address and the v0 read all match. The existing tests here are enough to pin that down, and no new test is needed.